A contact card with many phone numbers looks different depending on where you view it. The contact list shows the numbers joined by "; ". The detail pane shows the raw stored field, which uses the " ;" form. Both places should show the numbers the same way, one blank apart, while the card keeps its stored form. Long values should still be painted only by their beginning, and the list's copy command should still take every number.

Right now the list cell writes a multi-valued field with "; " between the parts. The detail pane takes the field straight from the card, so it paints the stored text, which begins "13800000000 ;13800000001 ;". The test for a card with 5000 numbers encodes both behaviours. It builds `shown` with "; " and checks that the pane paints a string starting with the first 40 bytes of the stored field. The result is two different presentations of one value. The stored " ;" form is an internal list join and should not reach the user. I want one plain join, with the parts one blank apart, used by both the list and the pane. The card itself stays untouched, because other code probably parses that separator.

In the test I rebuild `shown` with a single space. I also assert that the stored field still starts with "13800000000 ;13800000001 ;", which pins down that only the presentation changes. The pane check moves from the stored substring to `beginning`, the same leading text the list cell is expected to paint. The `kShownCellBytes` cap on the longest painted text stays, so the pane still truncates a huge value. The copy check should keep requiring every number. Whether the copied text follows the new spacing depends on how `shown` is used further down, which still needs a look. The display code for the list model and the pane's attribute grid needs to change to match.